The test suite repeats itself: several checks cover ground other tests already hold. In the table of SQL statement shapes, the plain-query case and the isnull-in-where case add nothing beyond the remaining rows. The suite should keep its coverage with fewer, sharper cases, so it stays quick to run and easy to read.

The kCases table lists each statement shape as SQL Server text, followed by the text each engine must run. "plain query untouched" passes one select through unchanged. Other rows already contain plenty of text that must pass through unchanged around the parts that are rewritten, so this case adds no check of its own. "isnull in where" expects ifnull for one engine and coalesce for the other. The preceding row already expects coalesce wrapped around Max, which probably comes from the same isnull rewrite, so the where-clause form is probably redundant. I still need to confirm that some remaining row rewrites isnull to ifnull on the first engine, or that conversion would lose its only check.

I am dropping these two rows rather than merging them into others, because the table should stay one row per distinct shape. This matches the pruning in the other test files, where duplicate tests are folded together or removed. After that, the tests that remain need to pass, and every translation rule still needs at least one row.